The thread and signalling helpers used by the links (EventFlag, WakePipe, WorkerThread, LinkState) name their methods in PascalCase, which clashes with the camelCase used elsewhere in the comm code. They should follow the project's camelCase convention, with unchanged behaviour, so call sites read consistently.

EventFlag is a manual-reset event. Its methods Create, Signal, Reset, IsSignalled, WaitFor and the inline Dispose, which calls Signal, are all PascalCase. The same holds for WakePipe, WorkerThread (Create, WaitEnded, Interrupt, Finish, Detach, Exists) and LinkState (Create, RequestStop, MarkGone, QueueControl, ReportError, TakeError). Meanwhile accessors like waitable() and helpers like interruptWorker are already camelCase, so the interface is mixed. I'm renaming every one of these to camelCase in the headers and their definitions, and changing no logic. Dispose becomes dispose and still signals first. The header comment that mentions Reset should say reset too.

All callers have to move at the same time. That means WorkerThread's destructor and create, the link base's StartWorkers and StopWorkers, and the queue's Put, which callers now reach as put. The tests need updating too. I'll grep for any leftover PascalCase calls, because anything missed fails to compile. The existing tests, such as the stuck-worker stop test, should pass unchanged apart from the names. No new test is needed, since behaviour is identical. I'm leaving WorkerBody, which overrides a CommLink virtual, and the tests' Stop as they are for now.